When a wait's box goes away while the tray's menu is open, the menu closes, so the member's Exit, chosen a moment later, is lost. The menu should stay open across the end of a wait, so that Exit still works afterwards.

Today End hides the box, calls deleteLater on it and hands the activation back to the window the box took it from. Over hides a box that is still visible and activates the active modal widget. The box holds the activation, and activation leaving it, whether to a window or to nothing, closes every popup. That includes the tray's menu. ShowBox already avoids the reverse case: while the tray's popup is active it retries every 100 ms. I'll pull that check into TrayMenuStands and use it in one shared TakeDown. TakeDown keeps the box up and retries every 100 ms on a timer parented to the box, so the retry dies with the box.

The alternative is to delete the box at once and only put off the focus handoff. I expect that still moves activation, so I won't do it. A box kept for deletion goes into m_goingDown, so the destructor can delete it if CWaitBox dies first. The list holds QPointers, and I drop any null ones. Focus goes to a modal widget that still stands, or else to the previous window. That happens only when the box was visible or is being destroyed. The test opens the menu 350 ms before each wait ends, clicks Exit 700 ms after it shows, and must see Exit triggered.